Several tests and the fuzzer each carry their own hand-written fake stream. Each one serves bytes in small slices and signals "would block" or "closed" at the end, and each has drifted into slightly different behaviour. I want one shared trickle stream that every test harness uses. Then short-read and end-of-stream behaviour is the same everywhere and maintained in one place.

In this test file the local TrickleFile returns at most `chunk` bytes per read. When drained it returns 0, or -1 once close() has been called, and append() lets a test feed in more bytes later. Its seek, size and tell are stubs that all return 0, and write returns 0. The file-stream test has its own TrickleFile, which takes a fixed at_end return value, implements seek/size/tell for real and counts calls. The fuzzer's ChunkedStream switches to -1 after a few drained reads. I'm moving everything onto one testsupport::TrickleFile and having this file just pull it in with a using-declaration. The alternative, keeping per-file copies with tweaks, is exactly what caused the drift.

The shared class needs the union of what its callers use. That means a chunk size that defaults to effectively unlimited, append and close, and real tell and size, because the fuzzer now decides to close once tell equals size after two idle reads. I should check what the shared write returns, since the file-stream copy returned -1 and this copy returned 0. The budget tests here should behave the same: would-block while drained, -1 after close. Any test that relies on append-then-read still needs to pass.